Some gameplay source files no longer match the project's formatter style. A long line-of-sight check runs past the column limit, and a nested ternary's continuation rows are misaligned. They should be reformatted to the formatter's output with no change in behaviour, so formatting checks and diffs stay clean.

In throwShurikens, the pool choice is a nested ternary. If the game is not solo, it uses the player pawns. Otherwise an enemy thrower targets player pawns and anyone else targets enemy pawns. In its second row the ? sits, and its third row is indented, one column further right than the formatter wants. Further down, the hasClearLineOfSight test and its continue sit on one line that is too long. I will fix both by accepting the formatter's output. I will not hand-tune the spacing or fence the block off from formatting, because either would drift again on the next run. The condition, the operands and the pool order stay exactly as they are. Only whitespace and line breaks move, and the continue simply goes onto its own indented line.

The same kind of drift exists in KVPowerupNinjaLog::update. There the queryFixtureNear ternary and the target.Set call should be wrapped the same way. I should probably run the formatter across the rest of the tree too, since other files may have drifted. No new test is needed. A formatter check should then report nothing, and existing behaviour for shuriken targeting and the ninja-log escape should be unchanged.